SubPlot and FullPlot each carry their own copy of the background grid drawing. The two copies are identical except for the line width: 0.8 in SubPlot and 0.2 in FullPlot. Because of the duplication, a change to how the grid looks has to be made twice and can drift between the views. I want one shared grid routine that both views use, with each view keeping its current line width.

Today SubPlot::drawGrid and FullPlot::drawGrid each save the context and set a line width (0.8 and 0.2). Each sets the source from Settings::instance()->getGridColor(). Each then draws vertical lines every kGridStep while x < width and horizontal lines while y < height, starting at kGridStep so the edge at 0 gets no line. Finally each strokes once and restores. Beyond the width, the only difference is which class owns the copy. I am moving this into a free function, drawPlotGrid, in a new views/plot_grid.h. Its parameters are the context, width, height, the step and the line width.

I considered a shared base class or a mixin. A free helper is lighter, though, and the code already uses free helpers like setSourceColour. Passing kGridStep as an argument also avoids deciding whose constant the helper owns. The save/restore, the single stroke and the strict < bounds have to stay the same, so the output doesn't change. When width or height is at most kGridStep, the matching loop draws nothing, as it does now. Both headers drop their private drawGrid declarations, and the new source file needs adding to the build. A test can record the path on a small surface and check the line positions and width for a given step.